The variant comparison window and the project report each format stored inputs with their own private copy of the same function: a dash when empty, text unchanged, numbers with the cell's decimals. They should share one rule, so that both always show a value the same way.

Today two static helpers do the same work. `inputText` in the comparison window and `formatValue` in the report's input reader each return "–" for a null or empty value and the text as it is for cells flagged `Text`. Otherwise they convert with `NumberFormat::toDouble` and format with `NumberFormat::fixed` when `decimals >= 0`, or with `NumberFormat::general` when it is not. A fix to one copy would silently miss the other. The natural home is the InputTables namespace, because the `Cell` description there already decides the text flag and decimals. I add `displayText(value, cell)` to it, next to `boundColumns`.

The header calls itself plain data with no Qt, yet it now has to include QString and QVariant, and that comment should probably be reconsidered. The implementation needs NumberFormat. Both callers switch over, including the report's standard value, which passes a double through the QVariant. A test should pin down the null and empty-string dash, that a text value passes through unchanged, and the fixed and general numeric branches.